The damping parameter of the Fourier call pricer (the Re s = 1 + alpha line) and the 1/pi factor exist only as locals inside CallFromLogMoment. Other code that needs to match or reason about the same contour, such as a sibling pricer or a check on which moment must be finite, cannot use these values and would have to copy the literals. They should be shared at file scope so there is one source of truth.

Right now CallFromLogMoment declares kAlpha = 0.5 and kOneOverPi as constexpr locals. kAlpha is used in several places. It sets the point where the moment of order 3/2 is checked for finiteness. It sets the centre of the finite-difference curvature estimate at 1 + alpha ± h, with h = 0.25. It is also captured by the nested integrand struct, whose Evaluate builds z = alpha + i·v and computes exp(logMoment(z+1) − z·logK) / (z(z+1)) · kOneOverPi. Because the values are function-local, anything else that needs the same contour cannot see them. The domain_error message, inside the same function, does not use them either: it hard-codes "3/2" and so assumes alpha is 0.5. I am moving both constants to namespace scope, just after FourierCall, and renaming kAlpha to kFourierAlpha so the name says what it is once it is no longer scoped inside the function.

A local class using a function-local constexpr works today, but a file-scope constant removes any doubt about odr-use inside Evaluate. The value and every use stay exactly as they are, so the output must not change. Other code in the project that copied 0.5 or 1/pi should probably switch to these names, and that still needs a look. The error text's "3/2" stays tied to 0.5, which is worth keeping in mind. A test should check that call prices and the converged flag are unchanged at a few strikes, and that the domain_error still fires when the order-1.5 moment is infinite.